Some tray hosts show the icon's menu by themselves. Some only let a right click open a menu at all once they have been given one. Today no menu is handed to them, so on those desktops right-clicking the tray icon can do nothing or look foreign. The host should get the same About/Exit menu. A choice made in it should work like one made in the program's own popup, and no click should ever open two menus.

The Desktop interface is getting a call that passes the tray menu to the host before the icon is shown, and DesktopEvents is getting an event that reports a choice made in it. The test double in this file implements Desktop, so it has to override the new pure virtual or it no longer compiles. It should also keep what it was given, so tests can check that AddTrayIcon hands over the same items the click path passes to ShowPopupMenu: the header, About and Exit, with their separators.

Beyond that, the fake only needs to store the items. Whether a real host takes the menu or Qt hands it back is the Qt layer's concern. Win32 ignores the call. The fake should probably not log this call the way it logs ShowTrayIcon, because tests that compare the exact order of logged calls would then break. A test should check that TrayMenu is filled once the icon is added. It should also check that MenusShown stays empty until a click arrives.